Version resolution for component matches only works on a whole image held in memory. The scan reads files in pieces, so resolving versions today means loading the entire file first. We want versions resolved as the pieces arrive, with results exactly equal to the whole-image results however the file is cut: one-byte pieces, uneven pieces, and hints, conflicting versions or context that straddle a cut. This must hold for every step width the walk supports. It must also hold under the sanitizers, so no read ever falls outside the bytes actually handed over.

Today fingerprint_resolve_versions takes an elf_file and searches its whole buffer. Around each hint occurrence, read_version looks back one byte and forward up to about 33 bytes past the hint. The first accepted occurrence also gets capture_context, which takes up to 100 printable bytes on either side. Both helpers index a flat pointer with a size. That only works when every byte of the image sits in one contiguous buffer.

To accept pieces, I let the two helpers read through a small window type. It holds the bytes, their offset in the image, their length and the image size, and its indexing subtracts the offset. The whole-image path then wraps the full buffer as a window starting at 0, so version_probe and the existing resolver keep their behaviour. On top of that, the header gets a stream interface: begin from the matches and the image size, feed successive ranges, and end to write version and source_path as the whole-image call does. There is also free, which only releases the walk.

The reader cannot know how much of the previous piece to carry over. That depends on where unfinished hint occurrences and pending context lie. I could use a fixed overlap sized for the worst case, but that ties the reader to the walk's internals. I let the walk report keep_from instead: the first byte the next feed must still hold, or UINT64_MAX when nothing is pending. Each feed must start at or before keep_from and continue where the last one ended.

The edge cases that matter all sit at a cut. A hint can be split across pieces. The byte before a hint can be in an earlier piece. The 33 bytes after a hint, or the 100-byte context on either side, can run past the current piece. A second, different version can turn up in a later piece and must still count as a conflict. Pieces of one byte push every one of these cases to its limit. Padding runs of 'x' or NUL between images test printable-run boundaries and non-printable stops.

The test should build images from the existing random_image and all_hints helpers, with one to six matches whose rules are drawn from FINGERPRINT_DB. It feeds the same bytes to the stream in cycled piece sizes: always 1, always 64, one random size, or five random sizes. The window trimming mirrors the scan: drop everything when keep_from is at or past what has been fed, otherwise keep from keep_from onward. Each feed gets a fresh copy of exactly the window, so any read outside it is a sanitizer finding rather than a silent hit on stale memory. For each match, version and source_path must equal what fingerprint_resolve_versions gives on the whole Image.

The step width should vary with the iteration, clamped to what version_walk_width(2) returns. That appears to be the widest width available, and I reset to 2 afterwards. The test needs a floor on how many versions are found, so it cannot pass vacuously. On failure it should report the iteration, the image size and the first piece size, then stop rather than flood the output.